The source editor widget still holds the text, the undo step and the position conversions itself. That ties every tool and dialog to the Qt widget. The text should live in a document object that the editor only views, so that text logic can be used and tested apart from the widget. The editor's context menu has to keep working against that split.

The editor's context menu enables its "Undo1" item from editor_.canUndoStep(). That asks the SourceEditor widget whether its one user undo step is available. SourceEditor is turning into a view, EditorView over a TextDocument, and its header no longer describes undo as something the editor keeps. The undo state probably belongs to the document now, with the view exposing it through textDocument(). So the menu should ask editor_.textDocument().canUndoStep(), and the file needs the TextDocument header. I could keep a forwarding canUndoStep() on SourceEditor. That would blur the split the other callers are already following, for example FindReplace now connects to TextDocument::contentsChange.

The rest of updateEnabled keeps asking the view. selectionLength() is still a view query, because the selection belongs to the view. A test should build a SourceEditor over a shared TextDocument, type a character, and check that Undo1 becomes enabled. It should then do a program insertion and check that Undo1 becomes disabled, since program insertions are meant to forget the step.